LogView reports its own failures through a process-wide logging path. Teardown failures from the destructor's final catch-up therefore never reach the sink that the owning face or form uses. Whoever creates a LogView should decide where its failures go, in line with how the rest of the Windows face is moving away from global state.

Today the destructor of LogView wraps the last catch-up and the report of skipped lines in a Guarded call that takes only a label, "Protokoll". Any exception is swallowed and logged to whatever global destination that free function uses. Elsewhere in the face the same free Guarded and LogFailure calls are giving way to sink-bound ones. FormView calls view.Guarded and view->LogFailure, and ThreadWide takes a LogSink& and calls LogFailure(log, ...). LogView is the odd one out.

I'll have the constructor take a LogSink& failures, keep it as a reference member declared right after log_ so the initializer order matches, and pass it to Guarded in the destructor. A reference fits better than a pointer because a LogView never exists without somewhere to report. The caller has to keep the sink alive longer than the view, since the destructor is exactly where it is used. Every place that constructs a LogView needs to pass a sink, and those call sites still need a look. A test should check that a failure thrown during destruction lands in the given sink and does not escape the destructor.